With several rows selected in a list window, the per-entry commands act on only one row. Initialize ignores the rest, and Get, Send and similar one-entry actions stay enabled even though they make no sense for a multi-row selection. Initialize should reset every selected entry as a single undoable step. The one-entry commands should be greyed out while more than one row is selected, so the menus stop misleading the user.

In the system window's constructor, every command goes through plain OnCommand. Initialize of the system parameter or of the Tx/Rx setting calls Initialize with one fixed row, and the single Get and Send call Get or Send with their mode. None of these look at the selection. A right click also clears the marks before the menu opens, so a multi-row selection would be lost anyway. The fix belongs in CListView, shared by every list window. OnInitializeCommand runs InitializeSelection when more than one row is selected and otherwise falls back to the existing one-entry lambda. InitializeSelection loops over the rows through a virtual InitializeRow inside one CEditGroup, so undo restores all of them at once. OnOneEntryCommand registers an update handler that disables the command once the selection holds more than one row. I keep OnCommand for the whole-list Get and Send.

In this window I only swap the registration calls and leave the lambdas alone, so single-row behaviour stays the same. The patch, performance and var-list views make the same swap and implement InitializeRow. I still need to check that the system view has a sensible InitializeRow, since its rows are fixed kinds rather than a bank of like entries. Tests should pin down three things. With two rows selected, the single Get and Send are disabled. Initialize then resets both rows and undoes in one step. With one row, behaviour is unchanged.